The console dialog's progress text box is editable, so users can type into or delete the report's log while it runs or afterwards. The log should be the report's own record: selectable and copyable, but not alterable by the user.

ConsoleDialog creates m_text as a plain multiline wxTextCtrl, so the user can edit it freely. OnLogLine in ConsoleDialogWrapper already moves the insertion point to the end before appending each line, and its comment allows for the user having typed meanwhile. That guard copes with the symptom, but it means user edits and real progress get mixed together in what should be a faithful record. Adding wxTE_READONLY to the control's style fixes the cause. Read-only still permits selection and copying, which is what users need, whereas disabling the control would grey it out and block copying.

SetInsertionPointEnd stays in OnLogLine, because the user can still click to move the caret or select text, and AppendText should land at the end regardless. Its comment should describe caret moves and selections instead of typing. As far as I know, AppendText still works on a read-only control. A test should check that the control has the read-only style and that appended lines arrive in order at the end after the caret has been moved.